When a kick's settings are changed while the chain is silent between notes, the next note does not sound as it should. Some of it still carries the old settings: make-up gain, drive mix or the sub-bass transient glide from where they were, leftover gain reduction or filter and EQ state colour the attack, and so on. A user who tweaks a knob and then plays a note expects to hear exactly the new sound from its first sample. I want any note played after a silence to match, sample for sample, what a freshly prepared chain with only the new settings would produce.

Today the streaming chain resets its limiters, filter and equalizer only in prepare, and its compressor in prepare and in one branch of processBlock. After that, processBlock keeps every stage's memory from one note to the next. The sub-bass mix and transient and the drive mix are smoothed towards their targets, so the values they reach at the end of one note are where the next note starts. The compressor envelope, the limiters, and the filter and EQ states also carry over. If someone drops make-up from 24 dB to 0 dB in the gap, or flips the transient, or switches the filter on, the next kick opens with a ramp or a residue from the old settings. A fresh chain would not have that.

The fix I want is a notion of rest. When the host knows the voice has gone silent, the chain drops its stateful stages back to their prepared state. On the first processed block after that, it snaps the smoothers straight to the current targets instead of gliding. The snapping has to be lazy, at wake-up time, and not done when rest is entered. Settings can still change during the silence, and only the values present when the next block arrives matter. I don't want to reset inside the configuration setters. A change made while a note is sounding should still be smoothed, or it clicks. Resetting on every note-on is also wrong. A retrigger on top of a ring-out should keep the sound continuous, so the reset belongs to silence, not to the note.

Edge cases: prepare should leave the chain in the resting state, so the very first note behaves like any note after a silence. Entering rest twice should be harmless. With the effects bypassed, nothing wakes, and the chain stays at rest until it is used. The output protection that probably sits at the end of the chain should also be cleared on rest, whether or not the chain was already resting. Whoever drives the chain, probably the sample engine, has to call rest when playback ends. That caller still needs a look.

The test should not just check that levels are "close". It should build one chain that plays a kick with the before settings, rests, gets the after settings and plays again, and compare that against a fresh chain prepared with only the after settings. It should assert exact equality on every sample of both channels. The table of cases should hit every stage with memory. For the compressor: make-up down and up, and gain reduction left over under a long release. For drive, filter, bell EQ and the transient: each one in and out, moved, or flipped. The table should also cover the sub-bass being switched off entirely. Each row needs a trace name so a failure points at the stage that leaks.